On a Linux box with no browser and no xdg-open, clicking "Open manual" in the settings panel does nothing at all. The user gets no feedback and is never told where the manual lives. The same thing happens whenever the desktop cannot start a program to show it. When the manual cannot be opened, the settings card should say so and give its location: the installed file's full path, or the online address if no local copy exists. The button should also say where the manual is before anyone clicks it. If a later attempt succeeds, the message should go away.

Right now the manual button calls gravelo::ui::openManual, which returns void. It picks the first location that exists as a regular file and hands it to desktop.openFile, or it falls back to desktop.openWebPage with the online manual. Both launcher callbacks return void too, so the panel can't learn whether anything started. On Linux, openWithDesktop calls launchDetached with xdg-open and throws away the result. The browser path uses launchInDefaultBrowser, which probably goes through xdg-open as well. When xdg-open is missing, every route fails without a word.

The fix is to carry success back up the chain. The launcher's std::function members become bool-returning. The system launcher checks for xdg-open on the PATH before trying either route, and openManual returns whether the launch happened. I'm splitting the "first regular file" lookup out of openManual so the location can be asked for separately as whereTheManualIs. That gives the tooltip the same answer the opener would use, and a directory with the manual's name still doesn't count. I could have had openManual return the location alongside the bool. A separate query is simpler, though, because the tooltip needs the location before any click.

In the panel, the click goes to a private SettingsPanel::openManual. It refreshes the tooltip, since the file may have appeared or vanished since construction. It then tries to open the manual and sets a new manualNote label: empty on success, otherwise "Nothing here can open it. The manual is at " plus the location. The label gets its own rectangle at y 260 with height 34, which ends at 294, above the audio/close row at 306. It is top-left justified, with horizontal scale held at 1.0 so a long path isn't squashed unreadably. It needs its colour set in applyColours along with the other labels, and it has to be placed in resized. The existing test's lambdas must now return true.

A test should pin down that the note starts empty. With launchers that return false, a click should show the message with the file's full path. The tooltip should end with that path, and the note should be visible and sit above the audio button. Making the launchers succeed should clear the note. Deleting the file and failing again should give the message with the online address.